Two end-to-end test files each carry their own copy of the same regex helpers: one counts matches, the other matches a result link's icon by target and picture. Similarly, two band-siting test files each define an identical site class that offers no services. These should live in one shared place so the tests stay in step when the result markup changes.

This file and the search-tour test each define `Count`, which counts regex matches in a string. Each also defines `IconOf`, which builds a pattern for the icon div that follows a result link. The pattern escapes dots in the target and names the picture's png. The two copies match word for word except for their comments. If the icon markup changes, both copies have to be edited together, and one could easily be missed. I'll move both helpers into a shared header, `tests/e2e/ResultIcons.h`, include it from both tests, and delete the local definitions. I'm choosing a small dedicated header over putting them in `EndToEnd.h`, because they concern result markup, not the harness.

The helpers currently sit in anonymous namespaces. In the header they probably need to be `inline` to avoid duplicate definitions when several tests link together. The same cleanup applies to `NoServices`, which goes into the shared fake-browser header. Behaviour must not change: the existing icon-count assertions should still pass unchanged.